When the destager enables the Xbox/extension COM server after an update, it registers the connector path next to the running executable. The destager runs from the staged copy, which the swap has already moved away, so the registered LocalServer32 path points to a folder that no longer exists. The registration should point at the live client folder instead.

Right now installComServer asks fs::filesystem().executablePath() for the running program and takes its parent as the folder holding kConnectorExe. If that lookup fails, it falls back to an empty fs::Path. This code runs inside the destager, and the destager is the staged copy. By the time it gets here the swap has moved that copy, so the folder derived from the executable is stale. The LocalServer32 command line then names a connector that isn't there. I'll build the folder from the install location the registry records, via apps::utils::getInstallLocation(), with "Korv Desktop" appended. That is the folder the launcher actually runs from. I'm not passing the path in from the caller, because this keeps the signature as it is. The IFilesystem include can be dropped, and I need Path.h and InstallLocation.h instead.

The registration test has to write an InstallLocation value under the app key and create a "Korv Desktop" folder in the temp root. It should then check that the LocalServer32 default value equals that folder's KorvConnect_microsoft.exe followed by the quoted protocol argument. A suffix check isn't enough.